Refinement has two quiet failures. First, in a zone so tiny that squared edge lengths underflow to zero, every length test reads zero and triangles pass unrefined with no message, while overflowing sizes already get the "can not be measured in double precision" warning. Tiny sizes should get it too. Second, triangles caught in the corner between two input segments that meet below minAngleDegree cannot be mended. Refinement should leave them alone and warn about the small input angle instead of splitting toward the corner down to the length floor.

RefineCandidate::needRefinement ends in a switch on the walk's location. It returns whether the circumradius, or for an edge location half the reached edge, clears minEdgeLength, and it returns false for location 4. I take that tail to be the angle-only path, reached after any size limits have been checked, but I still need to confirm that. I will store the decision in a new bAngleOnly member, initialised false in the constructor, and expose it through isBadByAngleOnly. Then the refinement loop can tell a triangle that is bad only for its angle from one that breaks a size limit. Only the first kind may be skipped for sitting in a small input angle. A size violation still has to be split. Location 4 leaves the flag false.

The small-angle test needs to know which edge of the bad triangle is shortest, because that edge is the one that may cross from one input segment to the other. I will add getShortestEdgeIndex, returning the index of the corner opposite the smallest squared length. Ties keep the lowest index, which is fine. The arm lookup, the angle test and the warning live in RefineWork and are probably wired into the refine loop too.

For the underflow, isBeyondDoubleRange currently returns false once vSqEdgeLengths[2] is below 1e150. It never looks at the low end. The corners of a mesh triangle are distinct, so a zero in vSqEdgeLengths[0] (presumably the smallest) or a zero circumradius can only mean underflow. In that case I return true, so the existing warning is raised. The test should sweep squares of side 2^e: no warning for e from -530 to 250, a warning for e ≤ -540 and e ≥ 300, and otherwise every edge, measured with hypot, at most 0.1·s.